Reading and writing a pixel in a 1-, 4- or 8-bit row is coded four separate times in the bitmap code: when a row is converted to BGR, when BGR is converted back to a row, and in the single-pixel index getter and setter. Each copy has its own shifts and masks for bit order and nibble order, so a fix or a new indexed depth has to be made in every place, and the copies could drift apart. Pixel packing should be defined once and shared, with exactly the same results as today for every indexed format.

Right now the same packing rules appear four times. RowToBGR reads a 1-bit pixel as (row[x >> 3] >> (7 - (x & 7))) & 1, a 4-bit pixel as the high nibble for even x and the low nibble for odd x, and an 8-bit pixel as row[x]. BGRToRow writes these with matching masks, using index & 1 for 1-bit and & 0x0F for 4-bit. Bitmap::PixelIndex and Bitmap::SetPixelIndex repeat the same switch, and their default cases return 0 or do nothing for direct-colour formats. All four copies agree today, but nothing keeps them in agreement.

The cleanest fix is a small shared helper that takes a row pointer, a bit depth and a pixel position, and reads or writes the packed value. I will put it in its own core header so that the BMP codec can use it as well. That codec already has to walk packed rows, and it probably has its own copy of this logic that I can swap over after this. I will not keep a per-format switch that calls into the helper. The rule depends only on the bit count, so one call with bits equal to 1, 4 or 8 covers all three cases. In the two row converters, the pf1bit, pf4bit and pf8bit cases can share one branch that gets the depth from BitsPerPixel(format). In PixelIndex and SetPixelIndex I can drop the switch, check IsIndexed(format_) and pass BitCount().

The helper has to match the current behaviour exactly. For 1-bit the first pixel is the most significant bit, and for 4-bit the first pixel is the high nibble. The setter has to mask the incoming index to the bit width and leave the other bits of the byte alone. The old code masked with & 1 and & 0x0F and only cast for 8-bit, and a palette mapper or a caller of SetPixelIndex can pass a value that is too large. Position should be a std::size_t so that wide rows do not overflow a byte offset computed from an int.

Some things need checking before I rely on them. IsIndexed must be true for exactly pf1bit, pf4bit and pf8bit, because PixelIndex used to return 0 for every other format, and the new early return has to keep that. BitCount() must give 1, 4 and 8 for those formats, consistent with BitsPerPixel. I need to look at both. The bounds checks at the top of the getter and setter stay as they are, so out-of-range coordinates still return 0 or do nothing.

While I am moving shared primitives into core, the same duplication exists for arithmetic. The JPEG code has its own MulDiv255, and MulDiv sits in the gradient code. Both belong in a shared core header next to this one. The tests in the BMP suite are being tightened at the same time so that a missing corpus or a missing ImageMagick fails the test instead of skipping it. Because the corpus round-trips every indexed depth, that is a useful check on this refactor.

A unit test for the helper should cover every position of a row whose width is not a multiple of 8 or 2 at depths 1, 4 and 8. It should write a distinct value at each position and read it back, and it should check that writing one pixel leaves its neighbours in the same byte untouched. It should also check that an index wider than the depth is masked, and that the byte layout is MSB-first and high-nibble-first. At the Bitmap level, PixelIndex on a 24-bit bitmap should still return 0, and SetPixelIndex on one should change nothing.